Replacing an installed font currently happens in a single step that swaps the new bytes in and drops the old file right away. If the installed result then turns out to be wrong, the old font cannot be put back. The replacement should keep the previous font beside the target until the caller has checked the result, so that a failed check can restore it in one step. Files left behind by an interrupted run should also be cleanable later.

Today the files interface has one operation for replacing a file, replaceWithCopy. It copies `from` into a fresh file in `to`'s folder, flushes it, gives it `to`'s owner and group where allowed, renames it over `to`, and flushes the folder. On failure `to` is untouched and nothing stray is left. The old file is gone the moment the rename succeeds, so a caller that verifies the installed bytes afterwards has nothing to go back to. I want to split this into steps the caller drives. copyBeside stages a flushed copy next to the target and returns its path, or nothing if it failed, with no leftovers. replaceKeepingOld renames the staged file over `to` and keeps the old file beside it under a name of ours, returning that path, or an empty path when the file system can't keep one. rename puts the kept file back atomically, and clearLeftover removes staged or kept files from an interrupted run, but only when the name marks one, its run has ended, and the font it sat beside is in place.

Every implementation of the interface has to change with it. That includes the Linux backend and FaultyFiles, whose faults become failCopyBeside, failReplace and failRename. corruptCopy now flips the staged copy, and a new corruptAfterReplace flips the installed file. Tests should pin down a few things. The staged name should start with the target's hidden-dot prefix and our marker, and `to` should stay unchanged until the rename. After replaceKeepingOld the folder should hold exactly two entries. Renaming the kept file back should restore the old bytes and leave only the font. Each failing step should leave the target and the folder clean.